The upgrade-reinstall step in the test LockdownHoldsWhileTheServiceIsAwayAndFromBoot does not match the project's formatter output, so a format check flags this file. I want it laid out the way the formatter lays it out, with no change in what the test does.

The reinstall step calls Capture with an argument list that runs over one line. Today the first line ends after "sh", and TARNWICK_TEST_DEB begins the continuation line together with In().HostPath("/root/tarnwick-same.deb"). The formatter probably packs arguments greedily up to its column limit, so it wants TARNWICK_TEST_DEB on the first line and only the HostPath call on the second. The difference is whitespace only, but it keeps the file from passing an automated format check.

I will let the formatter decide the wrapping rather than reflow it by hand or wrap it in a clang-format off region, because either of those would drift again at the next run. The arguments and their order must stay exactly as they are: the shell script, "sh" as $0, the deb as $1 and the host path as $2. The cp, the dpkg -i and the assertions are untouched. Nothing should change at run time. The only check is that the formatter leaves this file alone afterwards and the test behaves as before.